When an mpv playback control is destroyed and nothing ever put its video surface into a window, that surface stays alive with no owner and leaks. The surface should go away with the control, unless a window has taken it and become its owner.

Right now the MpvPlaybackControl destructor is defaulted. The control hands out a widget through Surface() and keeps it as surface_, which looks like a guarded pointer because of how it is read. Once a caller places that widget into a layout, the Qt parent owns it and deletes it. If no caller ever does, the widget has no parent and nothing frees it. I could give the widget a parent from the start, but a QObject control can't parent a QWidget, and reparenting would break the hand-off to whatever window later embeds it. So in the destructor I delete the surface only when it still exists and has no parent. A surface that a window already took, or that is already gone, is left alone. That avoids a double delete.

The test builds a Silent control in a scope, keeps the surface in a QPointer, and after the scope checks that the pointer is null. That pins down the unowned case. A second test for the parented case, where the surface outlives the control, would probably be worth adding.